When a gzip file with saved access points is read at random positions, every restart from a point first has to unpack that point's stored window. This happens for each candidate fetched and costs more than the inflating that follows. Loading the point file also pulls every packed window into memory up front. What is wanted is for the windows to be used as they are stored, read only when a point is actually used. A window that is damaged or cut short must still be refused rather than used as a wrong dictionary.

Today a TAccessPoint loaded from a .kvgzi file carries a zlib-compressed PackedWindow plus WindowLength and WindowCrc. WindowOf(aPoint) inflates it with a thread-local libdeflate decompressor on every call and checks the length and CRC-32. SaveAccessPoints compresses each window with compress2 at level 1. So every restart at a point pays a second inflate before the real one, and the loader keeps all packed windows in memory. I want to store the windows raw at the end of the file. Each point records a WindowOffset, and WindowOf reads WindowLength bytes from there and checks them against the CRC.

The reader needs the file, and a point cannot reach its container, so TAccessPoints gains a shared_ptr<TFileStream> WindowFile. It is held open from LoadAccessPoints onward, and WindowOf now takes the TAccessPoints as well. A per-point read is cheap next to inflating. Loading every window eagerly would undo the memory saving, so I prefer the lazy read. The layout is a table with text position, file position, bits, window length and CRC per point, then the windows. The magic moves from 002 to 003 so that old files are simply refused.

There are some edge cases. A freshly recorded point still has its Window filled, and WindowOf returns it as is; the same happens when there is no offset or no file. A short ReadAt or a CRC mismatch throws TFormatError, and a failing read surfaces as TFileError. The loader should refuse a file whose windows run past its end. The call site in the raw-restart path has to pass *fPoints. The tests should pin down a few things: round-tripped windows match the text, a flipped byte inside one window fails only that point, a truncated file loads as nullptr, and damage behind a point is reported at the right byte.